The box-filter halving that builds each mip level has no test of how it rounds or of whether channels stay apart. The only check so far uses pure black and white texels, so a level that truncates the mean, or that lets one channel's sum spill into the next byte, would still pass. I want the next mip level pinned down: every output channel is the mean of its four source texels rounded half up, computed for each channel on its own, including sums that go past 255.

The existing mip check in ColourKeyScalingAndMipLevels halves an image of black and white texels and looks at a couple of pixels. Sums of 0 or 4×255 divide exactly and never leave a channel's meaning in doubt, so that check cannot tell correct rounding from truncation. Nor can it catch a sum that carries into the neighbouring byte. Any packed or masked arithmetic inside NextMipLevel for D3DX_FILTER_BOX probably still needs a look against such inputs.

I mean to halve a 6×4 image and compare every output texel against a reference worked out in the test. For each 8-bit channel I add up the four source values as a double and round the quarter with std::lround, which rounds halves up for non-negative values. That needs <cmath>. Most of the texels come from a small linear congruential generator with a fixed seed, so the run is repeatable and hits many remainders. The first two rows start with texels I pick by hand: four white, then 0 and 0x02020202 in turn, so indices 6 and 7 hold 0 and 0x02020202. Indices 0, 1, 6 and 7 fill the top-left block. Each channel sums to 512, more than a byte holds, and the exact result must be 0x80808080. I also assert that case on its own with a message, so a carry bug shows at once.

I check that the output is 3×2 before indexing. This keeps the odd width of 3 under test as well. Whatever NextMipLevel does today, the test fixes the contract: four channels, each rounded half up, none touching another.